Several source files have line breaks that do not match the project's formatting style, which uses a wider column limit, so long declarations and calls wrap in uneven ways. Reflow them to the configured style. Behaviour should not change, and later diffs should stay free of formatting noise.

In RunGraphView, the lambda passed to dlg.SetFlagLoader is laid out by hand. Its parameter list breaks after the out vector, and QString* why sits on its own continuation line. The formatter at the wider column limit would instead open SetFlagLoader( on its own line and keep the whole capture and parameter list on one line. The loader lambda just below it uses the older layout too, but the formatter probably leaves it as is, so I won't touch it. This is the same reflow being done across the drawing code, the flag headers and the NetCDF flag reader: signatures joined up to the limit, a ternary split after the equals sign, and a comment column aligned.

Nothing semantic changes. The captures, LoadProfileFlags, the fromLocal8Bit conversion and the return of r.ok all stay exactly as they are. I'll run the formatter over the file and not edit by hand, so a later format check finds nothing. A rebuild and the existing graph and flag tests should be enough. No new test is needed, but a format check in CI would keep this from drifting again.